The demo only builds the pipes part and the distortion effect, so the space scene never plays: its sky, galaxies and star particles go unused even though the data generator makes them. The space part should be built at startup like the others. It should be startable from the demoscript, and it should be able to draw into render target 0 so the distortion can wobble it and then draw straight to the framebuffer again, as the demo's own script does from 44 s. An end-to-end run should show that the scene looks right before, during and after the distortion.

At startup, init builds PipesPart and then DistFx, calling handle_pending_signal after each, and the comment there says each part builds everything it draws and nothing is loaded later. There is no space part in that list, so a demoscript line like "0 START_PART space" has nothing to start. I'll add a SpacePart built between the pipes and the distortion, with its own handle_pending_signal call after it, because building it may take a while like the others. That needs an include of parts/space.h.

The integration test is the part I want to get right. The existing KelvaraRun tests already generate data, write a config and demoscript, run the binary with -r -m -f and inspect the TGA shots, so I'll follow that pattern. I'll generate only what space needs: the nebula images, star.png, the galaxy data and stars.psys. The texture list holds just the star. The script mirrors the real one. It renames distort to zdistort, probably so it sorts after space and draws on top. It starts space at 0, switches space to t0 and starts zdistort at 7000, then ends zdistort and switches back to fb at 16425, and ends at 18000. With 320x240 and -f 2 I expect 36 shots.

I need to decide what each shot should show. Frame 0 comes before the first update, so no particles exist yet and its centre brightness serves as the sky baseline. By shot 6 the particles have grown. The centre should then be well above the sky, which I'll write as greater than 2*sky+30 to leave room for noise. The top bar at row 19 should be bright across more than 200 of the 288 sampled columns, and a sky row at y=50 should stay mostly dark, under 30 bright pixels, so the bar check is not just passing on a bright frame. I'll add a brightest_channel helper beside channel and use it for the brightness tests, since the bar and stars need not be white.

During the distortion, shots 18 through 30, there are three things to check. No pixel should be pure 0xFF0000, which I take to be render target 0's placeholder colour, so any red would mean the distortion drew a target that space never filled. The centre must still be bright, so the scene really shows through. And the bar row should be broken up, with under 120 bright columns, which proves the wobble is applied rather than the plain scene being copied. After the rest, shot 34 must again have no red, a straight bar above 200 columns and a bright centre. That pins down the switch back to the framebuffer.

Edge cases: a shot that isn't a whole 320x240 frame should be reported with ADD_FAILURE and skipped rather than crash on pixel access. I also assert that the status is 0 and that stderr has no "E: error in demoscript command execution!" line, since a bad RENAME_PART or SET_RTARGET might only log and carry on.

Outside this file, the SpacePart itself, its SET_RTARGET support and the generator's output for these paths probably need a look to confirm the names match. I should also check how the other tests' data filters are written so that this one matches them.